When `fixpack apply` fails, nothing checks the words it gives the user. The test helper that runs the command captures stderr and then discards it, so the tests only see exit status and stdout. Failure messages are written to stderr, so a vague or wrong message would go unnoticed. We want tests that hold the command to clear, specific messages for common mistakes. These mistakes are a missing install folder, a divided book or plain text passed in place of an update data file, and an entry whose subfolder the install lacks. Users need these messages to fix their setup.

Today `RunCommand` captures both streams around `RunApply`. It keeps only stdout in `Outcome.output`, and the captured stderr is thrown away. The existing full-disk test searches `output` for `": "` plus `strerror(ENOSPC)`. It probably passes only because that text appears on stdout, or else it needs a look. Any diagnostic written to stderr cannot be asserted at all. The first step is to append the captured stderr to `outcome.output`, so every test sees what the user sees. Appending after stdout keeps existing `find` checks working. They are substring searches and do not depend on order.

I'll add one table-driven test rather than four near-copies, using `SCOPED_TRACE` with the data name and target so a failing row is identifiable. The folder holds an install with `a.txt`. It also has a real data file built from a two-entry `Script`, whose second entry targets `sub\b.txt` where no `sub` folder exists. A fake divided book starting with `JSKDIV1\0` and padding sits beside them, plus a readme in plain text. The cases are these. Applying into an absent folder should name the path and say "no such folder". Feeding the divided book should say it is a divided book, not an update data file. Feeding the readme should explain that no zlib stream begins behind its two sizes; I match only the tail since the path prefix is incidental. The real package into the install should report entry 2 with its kind, source and target. It should say that the folder `sub` is missing and that the updater makes no folders. It should also say that 1 entry before it stays applied, which is the partial-application fact a user most needs.

Each row also asserts status 1 and that "result" does not appear. That keeps a raw result code from leaking as the only explanation. It is probably a catch-all phrase in a generic fallback, and I should confirm its wording before relying on it.

Alongside this, the shared test helpers move into `testing/package_builder.h` and take `using namespace package_test` in place of the per-name usings. That gives me `DataFile` and lets other test files share `Concatenate` and the every-kind entries. The messages themselves may need adjusting in the command if they don't already read this way.